Some SIP providers serve an address of record whose domain is not the host name of the registrar server, so registering as user@server gets refused and the internet line never registers. Users need a way to give the provider's domain, and it should persist across restarts.

Today LoadLineSettings and SaveLineSettings persist only Enabled, Server, User, CallerID and T38 under kLineSection. The line therefore has no notion of a SIP domain apart from the server. A registrar that serves its own domain, whatever name it is reached by, can reject a REGISTER whose To domain is anything else. I am adding a domain field to TLineSettings. It is read with the same Q(ini.ReadString(...)) pattern, defaults to an empty string, and is written trimmed exactly like User and CallerID. An empty value keeps the old behaviour of using the server's host, so existing ini files need no migration.

The panel needs a Domain field, probably optional, with a placeholder and a tooltip, wired into Load and Settings. The code that builds the REGISTER still needs a look so it uses the domain when it is set. A test should run a registrar that refuses other domains with a 404. It should check that a line with the domain set registers and that one without it cannot.